On Windows, uninstalling fails or skips work because of a single protected key. Taking our class back from a file extension opens the extension's key for reading and writing. Where that key's access list refuses writing, the key is not looked at at all. That refusal is also counted as a failure of the whole registry store, which fails the entire uninstall. On Windows, each key carries its own access list, so one locked key among many is normal. It should be opened as far as it allows, whatever it refuses should be passed over, and the uninstall should still succeed.

Today `OpenKey` always calls `RegOpenKeyExW` with the exact mask from `AccessMask`. For `ReadWrite`, that mask probably also takes in `KEY_CREATE_SUB_KEY`, going by the comment below the switch. `UnassociateExtension` asks for `ReadWrite` on the extension key and on its OpenWithProgids sub-key. A key that grants only reading therefore refuses the open outright. `NoteStoreStatus` then records `AccessDenied` as the run's store failure, because `IsStoreFailure` treats both `AccessDenied` and `Failed` as failures of the store as a whole. That assumption holds natively, where one file is writable or not as a whole. It is wrong on Windows.

I want a new access level that means "whatever the access list grants", used by the uninstall path. On Windows, `RegOpenKeyW` opens with as much access as the key allows, so a read-only key still opens. The later `DeleteValue` is then refused only for that key. One edge case matters: given an empty sub-path, `RegOpenKeyW` hands back the parent's own handle, and our `Key` would close it on destruction. For that case I go through `RegOpenKeyExW` with `MAXIMUM_ALLOWED`, which gives a fresh handle. Adding the value to `AccessMask`'s switch also keeps that switch exhaustive. Natively, the new level should behave like `ReadWrite`; that backend still needs a look.

Opening with more access does not help by itself. The refused delete would still be recorded as a store failure. So the backend has to say whether a failure speaks for the whole store. On Windows it does not, and `IsStoreFailure` should answer false there. The native backend needs the same function, returning true.

Tests should pin down several things:
- On Windows, a read-only extension key is opened, its refused deletes are passed over, and the uninstall still succeeds.
- Opening with an empty sub-path returns a handle whose closing leaves the parent usable.
- Native store failures still fail the run.